When the game is started on Windows without a proper console, it runs anyway and produces a broken screen. This happens when output or input is redirected, or when the console buffer is smaller than the picture the game draws. The game should detect these cases before it starts. It should tell the user in plain words what is wrong and how to fix it, including the actual and required console size.

Right now the session code only knows whether standard output is a console, through outputIsConsole. beginConsoleSession then takes over the console unconditionally: it saves the buffer info and code page, registers restoreConsole and the Ctrl handler, and switches the output code page to a hard-coded 437. Nothing tells the caller why a run would fail. So I want a single query, consoleProblem, that returns an empty string when all is well and a human-readable message otherwise. I am returning text rather than a bool or enum so the caller can print it as-is. The check order matters. Output that is not a console always fails. The stricter checks only apply when the network flag is set: input must be a console via GetConsoleMode on STD_INPUT_HANDLE, and the buffer must be at least pictureColumns by pictureRows. I read the size from dwSize, not the window rectangle, because the buffer is what we draw into. If GetConsoleScreenBufferInfo itself fails, I let it pass rather than invent a size.

The picture dimensions and the code page should come from display/layout.hpp rather than literals. That means gameCodePage replaces 437 there, and the header path moves to platform/win32/. The caller still needs to call consoleProblem before beginConsoleSession, and its declaration has to go in the header. Tests should pin down the exact messages and the behaviour at the boundary: a buffer exactly pictureColumns by pictureRows is accepted, and one less in either dimension is rejected.